During import, each stored record has its duplicate-check key built twice: once for the duplicate check and again for the index upkeep after the write. The match text is also built even when no candidate record exists. Large imports should do this work only once, or not at all when it is not needed.

Today, CheckRecordDuplicate makes the verify key with MakeRecordVerifyKey, from the authors, source, year and UID fields. The caller, StoreImportedRecord, then calls UpdateRecordIndexes. Judging by its comment, that function maintains the index when the key fields change, so it probably makes the same key again from the same buffer. The check also builds the match text and allocates a work buffer before it knows that any index entry will need comparing. I want the key made once and handed on. So I give CheckRecordDuplicate an optional slot that it fills or reuses. I give UpdateRecordIndexes a pointer parameter that defaults to null, so other callers keep working unchanged. I prefer this to caching the key inside the buffer, because the buffer is const and caching would make it harder to tell when the cached key is stale.

There are edge cases. When the check is skipped, because storing is not on or there is no verify index, no key exists, so the upkeep must make its own key. The key describes newBuffer only. Any old key still comes from oldBuffer. The implementation of UpdateRecordIndexes needs a look to confirm which key the parameter replaces. Tests should pin down that the stored records and the index contents come out identical whether or not the key is passed. They should also confirm that duplicates are still found.